When a database closes its datasets, each dataset closes and lets go of the database. Today that release also hands the database back to its session. The database is already closing itself, so this should not happen, and it can probably disturb the close that is still running. Datasets need a way to tell that case apart from an ordinary release.

Datasets should also follow their session the way databases already do. When a session is renamed, the datasets on its owner should pick up the new name. A dataset created on that owner should start with the session's current name.

Right now the database knows its datasets only through the abstract `TVEXDatabaseDataSet` interface, which offers just `IsQuery` and `CloseAndRelease`. `CloseDataSets` finds queries one at a time with `find_if` and closes them. It then closes the remaining datasets from the back of `FDataSets`. It calls `RemoveDataSet` after each close, so the loops end even if a dataset fails to take itself off the list. During that close, a dataset cannot tell that it is the database, not the user, that is doing the closing.

I'll give the database a flag that is true for as long as `CloseDataSets` runs, plus a public query for it. The dataset's release path then has to check the flag and skip returning the database to the session; that code still needs a look. I set the flag with `std::exchange` and put the old value back with a `ScopeExit`. That way a nested call restores the outer state correctly, and an exception thrown from `CloseAndRelease` cannot leave the flag stuck on.

I could add another virtual method to the interface instead. But the session now needs the concrete dataset too, to read and set its session name, and the interface only existed to keep the two apart. So I'm dropping it and using `TVEXDataSet` directly, which means including its header in the database and session sources. `UpdateOwnerSessionNames` should check for datasets before databases. `Notification` should copy the name into a new dataset.

Tests should pin down several things. The flag is true during `CloseDataSets` and false afterwards, including after a throw. Queries still close before the other datasets. A dataset closed this way does not give the database back to the session. A session rename reaches the owner's datasets, and a newly created dataset takes the current name.